When a user asks for several copies, the PeriPage driver prints only one copy. Multi-copy jobs should come out the requested number of times, collated as whole sets when asked for. Continuous or roll media should still break into slips the way other receipt printers do. An "ink only" option should also be honoured, so that blank rows are fed past instead of being sent as raster data. This matters because users expect the copies setting in the print dialog to work, and because long blank stretches make printing slow.

Right now OnPaintBmp builds each page into m_buffer (init, alignment, optional feed-before, the full raster through PrintBMP, a GS FF on marked paper, an optional cut, end-of-print). It hands that buffer to WriteSpool once and then clears it. OnEndDoc only calls CBaseRender::OnEndDoc. Nothing in this driver looks at the requested copy count, so every job prints a single copy. It also always sends the whole raster, blank rows included.

The base render now provides WritePageCopies, which writes each page once per copy, or writes it once and keeps it when collating. It also provides WriteKeptCopies, which replays the kept stream at the end of the job. So I swap WriteSpool for WritePageCopies in OnPaintBmp, and in OnEndDoc I call WriteKeptCopies before the base OnEndDoc, because collated sets have to go out before the document closes. Paperang gets the same hooks. I also add a Slips override. For continuous and roll media it returns kSlipPerPage, since this driver feeds or cuts per page, unlike Paperang's per-job slips. Gap, black-line and perforated media return kNoSlips, because GS FF already positions them. When m_reg.bInkOnly is set, I call PrintInk instead of PrintBMP. This probably relies on the ESC/POS base's band finder, which feeds over blank rows, and that finder should be checked for this printer's raster header.

Tests should cover these cases. A three-copy uncollated job should repeat each page in place, and a collated one should repeat the whole stream after the last page. A canceled job should stop further copies. An oversized collated job should fall back to one copy with the error report. Ink-only output should feed exactly as far as the full raster would.